The benchmark's JSON report gives, for each segment, the frame timings and the mean number of active objects. It says nothing about how much of the screen each frame actually redrew. Partial redraws are supposed to keep draw and display times low, but without knowing the redrawn area we cannot tell whether a slow segment is slow because large parts of the screen changed or for some other reason. Each segment's report should also give the mean number of pixels redrawn per recorded frame.

Right now `record` pushes each frame's times into the segment and adds the world's active object count to `objects`. `writeJson` then prints `mean_objects` as that sum divided by the number of recorded frames, or 0.0 when no frames were recorded. I want the same treatment for damaged area. The graphics manager now exposes `getDamagedArea()`, which returns the pixels that the last frame drawn in part redrew. So in `record` I add that value to a new per-segment accumulator. In `writeJson` I emit `mean_damaged_pixels` as the sum divided by the frame count, with the same empty-segment guard as `mean_objects`.

I make the accumulator a double rather than a long like `objects`. A per-frame pixel count summed over many frames could overflow a 32-bit long on some platforms, and the division is floating point anyway. I print it with %.0f, because a fractional pixel mean is noise.

The getter's comment only covers frames drawn in part. What it returns after a frame shown whole, such as after a resize or focus change, probably needs a look in the damage tracker. The warm-up frames after a screen change are described as not recorded, which likely keeps most full redraws out of the mean.

The new format argument has to sit between the objects mean and `after_loss`, or printf will misread the arguments. A test should check that the JSON parses, that a segment with no frames reports 0, and that a mostly static scene reports far fewer pixels than the window's full area.